While recording a shortcut in the settings window, a key combination that another program already holds globally never reaches the recorder field. That program takes the key instead, so the user cannot record it or be told it conflicts. Every combination should reach the field during recording, and the conflict check should decide about it. Also, clicking the recorder field must only focus it and start recording, never start moving the window.

Today startRecording sets the placeholder, calls pause, posts the active status and starts a LocalEventMonitor, but it does nothing to keep keys away from other programs. A combination another program has claimed with a passive grab goes to that program, not to us. Grabbing the keyboard for the whole time recording is active fixes this: while our grab is active, their passive grab never fires. So I call grabKeyboard in startRecording and releaseKeyboard in blur, beside the monitor teardown, so the grab ends wherever recording ends. If the grab outlived recording, it would take the keyboard from the whole desktop, so a test should check that the grab is gone after blur.

The window now moves when dragged by its background, which is handled generically by a drag gesture on the window. A press the field leaves unaccepted probably travels up to the window and starts a move. The default QWidget mousePressEvent ignores the event, so I override it in RecorderCocoa and accept. The click still gives focus, and that is what starts recording. The header needs this override declared. A test should check that a press on the field leaves the window where it was and that recording begins.